The BIFF pre-check accepts a workbook whose BOUNDSHEET records point somewhere other than the start of a sheet, for example into the middle of a BOF record. The reader library follows those offsets and reads different records from the ones our check validated, so that check means nothing. Such streams should be refused as broken, like the other malformed cases.

BiffTextsFit walks the stream record by record. It tracks BOF and EOF to refuse nested parts, collects SST and CONTINUE data into shared strings, and checks that text fields fit their records. It never looks at where BOUNDSHEET (0x0085) says each sheet starts. The library seeks to that offset itself. If the offset lands inside a record, the library parses bytes we never treated as record headers, and every check we made on the real records no longer covers what gets read. My fix is to record the start offset of every record that BofVersion recognises as a BOF, and the 32-bit offset from each BOUNDSHEET. At the end, every sheet offset must equal one of those BOF starts. I only read the offset when a BIFF5 or BIFF8 BOF has been seen and the record holds at least 4 bytes, because older formats have no BOUNDSHEET offsets.

The walk only moves forward, so the BOF positions come out already sorted and binary_search works on them without a sort. The check goes after the walk because BOUNDSHEETs come before the sheets they point to. For the test, I take a two-sheet workbook and point the first BOUNDSHEET at the stream's first BOF plus 4. The test expects kBroken.